Counting the records of a file in a format other than CSV, such as vCard, is slower and heavier than it needs to be. Today the count converts the whole file into a CSV in memory and then counts that, even though nothing is ever handed to the library. Without --strict, a count only needs to know how many records the file's reader finds. Counting should give the same number as before but skip the conversion. The usage errors for --map and --no-header on such files must stay the same. The UTF-16 encoding done during translation could also be cheaper.

Right now `Session::Count` always calls `Prepare`. For a non-CSV file, `Prepare` picks the format through `FormatFor`, rejects --map or --no-header with a usage `Error`, and then calls `Translate`. `Translate` memory-maps the file, opens a memfd, and runs `format.read` over the mapped bytes. For each `LayoutRow` it writes a CSV line in the type's own layout, padding with blank lines so each record keeps its original line number. The UTF-16LE bytes are built one `char16_t` at a time. Afterwards `Count` reads the translated CSV back the way the library would. Without --strict, all of that work only tells us how many times `format.read` called back with a row.

The cheap route is for `Count` to ask the reader directly when the format is not CSV and `request.strict` is off. With --strict the cells still have to be checked, so that case keeps the full translate-and-prepare path. I can't just skip the format check, though. A non-CSV count with --map must still fail with the same usage message. So I'll move the format lookup and the --map/--no-header refusal out of `Prepare` into a static helper, `FormatOf`. `Prepare` will call it, and `Count` will call it before deciding which path to take. Only one copy of that message should exist.

For the counting itself, I could write a separate reader loop. But `Translate` already owns the mmap, the cleanup guard and the `Note` callback for reader messages. I'll give it a `write` flag and have it return a `long long` record count. When `write` is false, it runs `format.read` with a callback that only increments the count, and returns before creating the memfd. When writing, the row callback increments the same counter, so both paths count exactly the same way. `Prepare` ignores the return value explicitly. I'll update the header comment to match.

Edge cases. The fast path has to open the input the way `Prepare` does, using `OpenInput` with `Shown(request.file)` and `Native(request.file)`, and `Refuse` with its message if that fails. In the read-only branch I pass `input.name` as the name shown to the reader. In the write branch `Translate` passes its local `shown`. These probably match, but I should confirm that reader messages name the file the same way on both paths. Blank lines hold no record, and the blank-line padding only exists when writing, so the count is unaffected. Messages the reader emits through `Note` still appear when counting. `CheckMapFields` still runs in `Prepare`. The fast path skips it, but it can only matter with --map, and --map is already refused for non-CSV files.

While I'm here, the UTF-16 append can copy the whole `u16string` buffer at once on little-endian hosts, since the in-memory layout is already little-endian. Big-endian hosts keep the byte loop. Checking `std::endian::native` with `if constexpr` needs `<bit>`.

Tests should pin down several things. The non-strict count of a vCard file must equal the strict count and the count of its translated CSV, including files with blank lines and records the reader skips. --map and --no-header on a non-CSV count must still raise the same usage error. A missing file must still be refused. The translated bytes must be unchanged, which a round-trip test can check.